The benchmark that measures the patient list against a large practice builds that practice itself: a hundred thousand patients, ten tests each, and one patient with a very long history of tests. That generator is private to this one benchmark, so any other benchmark that needs a realistically big database must copy it or make up its own data. Then the numbers stop being comparable. I want one shared way to fill a local database with the same large practice, so every benchmark works on identical data. This benchmark's output must stay the same.

Today this file holds everything about the test data. It has the sizes: kPatients at 100000, kTestsPerPatient at 10, kBatch at 2000, and kLongHistoryPatient 4242 with kLongHistory at 5000 tests. It also has a helper, insertRows, that groups the generated rows into multi-row inserts of kBatch at a time. Then fill writes the data. Patients get names that cycle through five surnames, birth dates counted from 1930-01-01, alternating sex and a note. Each patient gets one test on 2024-06-01 10:00:00. Nine insert-select statements then copy those rows back by one more day each time. Last come the long-history tests for patient 4242, ten minutes apart from 2010-01-01. None of this is specific to the patient list. It is just "a big practice", and probably the next benchmark I write wants exactly that.

So I move the constants, insertRows and fill into a shared bench support header under a large_practice namespace. This benchmark then calls large_practice::fill on shared.data.local(). I could instead make a small base library or copy the code. A header next to the benchmarks is the lightest choice, and it keeps one definition of the data.

Only kPatients and kLongHistoryPatient are still used here, for the printed summary and for the code that touches rows and the long-history patient. I pull just those two in with using-declarations. kTestsPerPatient, kBatch and kLongHistory become details of the shared code. I still need to check whether this file uses common/SqlText.h, std::function or QDateTime anywhere else. If not, those includes belong with the moved code, and the shared header has to include what it needs itself (SqlText, QDate/QDateTime, QStringList, the connection type) instead of leaning on whatever this file happened to include first.

A few details need care. The day-copy statements select on the exact timestamp '2024-06-01 10:00:00'. That only works because they run after the one-test-per-patient rows exist, so the order inside fill must stay as it is. The header is shared, so it must not bring in a definition twice: fill and insertRows need to be inline or in an anonymous-free form that can be included by more than one benchmark. The connection's execute now goes through a perform step that hands local statements to a statement thread. The batched inserts should behave the same through it, but a fill this size goes through that path many times. That is worth keeping in mind when reading the fill time.

To confirm the move, I run the benchmark and compare against the old numbers. The "filled N patients and M tests" line must report the same patient count and the same total from select count(*) from dan as before. The long-history patient must still carry its extra tests. The patient-list timings should be in the same range, since the data is unchanged.